Several store files each carry their own hand-written copy of the code that encodes and decodes little-endian stored integers, and the copies have already drifted apart. I want one shared implementation used everywhere, so that writing and reading stored integers cannot disagree between modules.

In this file, NewStoredInteger callocs width + 1 bytes and then writes the value into the block in little-endian order with its own loop: it casts to uint64_t and shifts out one byte per position. The same loop lives elsewhere under the name StoreLittleEndian. The decoders have also diverged. One LoadLittleEndian loops over the width. Another switches on 1, 2 and 4 and reads 8 bytes for any other width. One SignExtend masks the value before extending and the other does not. That drift is the real risk, and shared helpers in a common values header remove it.

Here I only need to include that header and call StoreInteger with the same uint64_t cast, width and block. Allocation and the nullptr check stay as they are, and the extra zero byte from calloc is still left alone. A test should store negative and boundary values at widths 1, 2, 4 and 8 and check that the bytes match the old layout. It should also check that LoadStoredSigned and LoadStoredUnsigned read them back unchanged.